The material dialog has its own rules for showing float values in its edits and for reading them back. If the entry is not a number, it shows the "数字を入力してください。" message and returns focus to the edit. Other dialogs need the same behaviour, so the material dialog should share common number-field handling instead of keeping a private copy. What the user sees should not change.

Right now the material rules module holds DialogFloatText, which formats with "%.6g", and DialogNumberOfText. The reader trims blanks, drops one leading '+', and parses with from_chars. It rejects empty text, trailing junk, non-finite values and anything beyond float range. MaterialDialog::ReadFields calls the reader, raises the QMessageBox itself, and refocuses and selects the edit. OnTrackbarMoved also uses the reader. None of this is specific to materials, and other dialogs probably need exactly the same behaviour. So I'm moving the dialog to the shared helpers in document/dialog_fields.h and ui/dialogs/dialog_support.h: FormatNumberField, ReadNumberField, and ReadNumberEdit, which also handles the message and the focus. I'm not keeping thin wrappers in material_list, because the point is one implementation, not two.

After the move, material_list no longer needs <charconv> or IsBlank, and the dialog no longer needs <QMessageBox>. Inside ReadFields, checking_ still has to be set around the call, because the message box takes focus from the edit and that focus loss must not trigger another reading. The test for these rules leaves the material tests. The same cases should probably move to the shared helpers' tests, which still needs a look: "0.8" and "1" for display, rejection of "inf", "1e39", "+-1", "0x10" and "1 2", and acceptance of blank-padded " 12.9 ".